Today a downloaded patch that turns out to be bad, because its digest is wrong, its archive is unreadable or unsafe to unpack, or its updater is damaged, is simply dropped, and the same version is downloaded again at every login. The same version should be refused once and skipped until a newer one is offered. Trouble on this machine, such as an unreadable file or a full disk, must not blacklist a good version. Two running instances must also not download the patch at the same time.

Right now `installUpdater` returns a bool, so `installPatchInfo` cannot tell a fault in the patch from a fault on this machine. The only version that blocks a later download is the one the updater failed to install, which `failedVersion` compares against "newest" in `downloadPatchIfNewer`. A patch that fails its "md5" check or cannot be unpacked therefore comes back at every login. Recording every failure would be wrong too, because a write error or full disk would shut out a good version until a newer one appeared. I am turning `installUpdater` into a three-way `UpdaterStep` result: Done (which also covers keeping the old updater when the new one cannot be put in place), PatchRefused and LocalTrouble. `PatchArchive` now reports `isLocalFailure`, so unpack errors can be sorted into the right case. Only PatchRefused, together with a bad digest, goes through a new `rememberFailed(installDir, version)` overload that returns false when update.ini cannot be written, and that case gets its own log line.

Refusing on a bad digest raises a new risk. A second signed-in instance writing the same patch file would truncate it under this one, and a good version would then be refused. That is why `checkUpdate` takes a `QLockFile` beside the patch and holds it until the chain ends. The stale lock time is set to zero, so only a dead owner's lock is taken over. The "installed without bringing its version" case probably relies on the new applied key in update.ini, and I still need to check where that key is read. The header comments should describe all of this. Tests should check four things: a digest mismatch records the version as failed, an unreadable patch file records nothing, a held lock skips the check, and a newer version is still fetched after a refusal.